The Open button currently hands whatever is in 编辑框2 straight to the desktop's open action. A file:// address, a plain path or a script address there would open a local file or run a program. Open should only open http:// or https:// web pages. For anything else it should show the user a message explaining why nothing opened.

Today OpenAddressCommand reads the text of 编辑框2 and passes it unchanged to desktop.OpenAddress. The desktop's open action does whatever the system does with that string. So the text box decides whether a web page opens, a local file opens or a program runs. I want a check in front of that call, using IsWebAddress from net/WebAddress.h, so the rule lives in one reusable place rather than in ad hoc string checks inside the command. When the check fails, I show a message box with the caption 信息：, the same caption the copy command uses. The message text goes in a constant in the header, so the test can compare against it.

The existing test that expects the text to be handed over unchanged with no boxes should keep passing for a real web address. A new test should loop over a file:// address, an absolute path, a javascript: address and an empty string. For each, it should check that nothing reaches opened and that exactly one box appears, with the refusal text and the 信息： caption.